When a simulation rewrites the dump (or wave file) a document was opened from, the window keeps showing the old data, and nothing says that the file changed. Reloading by hand closes the document and opens it again, so the expanded tree, the shown and hidden signals, the radix settings, the cursors and the zoom are all lost. I want the window to notice when its source file has changed and finished being written, and then offer a reload or do it automatically. A reload should keep the view. A file that fails to load should leave the document untouched and say why.

Today reload() is a slot that closes the document and opens its file again. Nothing of the view survives that. The document also holds only m_FileName, so a wave file converted from a dump has no record of the dump. A reload could therefore only re-read the converted wave file, never the simulator's output. m_FileManager is a plain member, so a new file cannot be read beside the old one. The model would have to be torn down before we even know whether the new file loads.

I plan to make the file manager a std::unique_ptr. A reload then builds a fresh Dovlin_FileManager from sourceFile(), which is the dump when there is one and the wave file otherwise, converting the dump the same way opening does. Only if that succeeds do I swap it in. On failure the old model stays, the reason goes out through the usual report, and reload() returns false. It returns bool now so that callers and tests can tell the two outcomes apart. fileManager() keeps its signature and just dereferences the pointer. To keep the view I rely on CarryOverViewState in the model. It matches nodes by dotted path, and the n-th of equal paths gets the flags of the n-th. I then restore the cursors, the time window and the scroll position. showsWholeRange() is probably there so that a view that showed the whole file grows to the new end instead of staying at the old one.

For noticing changes I use a QFileSystemWatcher on the source file. A simulator writes its dump over some time, and fileChanged fires many times while it does. Reacting to the first signal would load a half-written file. So each signal records a stamp (exists, size, modification time) and restarts a single-shot timer of m_StableMilliseconds. When the timer runs out I compare stamps again. If the file moved on, or is missing, I wait another round. Only a stamp that held still calls sourceChanged(). On every timeout I also call watchSource() again, because an editor or simulator that replaces the file by a rename drops it from the watcher. m_KnownStamp holds what the document currently shows, or what the user chose to ignore, so the same change is not offered twice.

sourceChanged() either reloads right away, when the user's setting says always, or shows a bar at the top of the window. That needs a layout change. resizeEvent used to give the splitter and the lost page the full size. Now layoutParts() puts the bar first when it is visible and moves both of them below it. The lost page's own setup calls layoutParts() as well, so it does not cover the bar. Its reload button gets an object name so a test can find it.

There is a second effect I have to handle. Swapping the model leaves stale hierarchy pointers. Dovlin_ShapeWidget keeps m_ContextHierarchy after a context menu that closes without a choice. That pointer must be cleared, or a later command would act on a node of the freed model. Other cached node pointers in the name and shape widgets still need a look.

Tests should cover several things. Repeated writes within the stable interval must give a single prompt, and only after the file holds still. A renamed-over file must still be watched. A deleted file must wait rather than prompt. A reload must keep expanded, shown and radix state for paths that survive, and the cursors. A corrupt replacement must leave the old document intact and make reload() return false.